Two GUI test suites, the camera display tests and the live scan tests, each keep their own copy of the event-pumping wait helper and the scripted file-dialog answerer. The copies have drifted apart in timeout and polling interval. Both suites should share one definition from the common GUI test helper header, so they behave the same and future fixes land in one place.

Right now the camera display test file defines PumpUntil with a fixed ten-second ceiling and a 0.02 s wait per loop. The live scan test file defines it inside an anonymous namespace with a `seconds` parameter that defaults to 15 and a 0.01 s wait. Each file also declares its own gDialogAnswer, gDialogFilter and AnswerDialog, which build a FileDialogResult from the scripted answer. I plan to keep the more flexible live-scan version, since its timeout can be tuned per call and its tighter polling suits both suites. I will also state in a comment that the timeout is a ceiling for loaded machines, not a wait.

The shared header is included by several translation units, so the globals and AnswerDialog have to be `inline`. A plain definition would break the one-definition rule, and a `static` copy would give each file its own gDialogAnswer, which tests probably assign before a dialog opens. The header needs `<chrono>` and "platform/FileDialog.h". Both local copies then go away. Camera tests now wait up to 15 seconds rather than 10, which only matters when they fail. The existing suites should still pass unchanged.